The Check Links benchmark compares the real check against a bare parallel stat "floor". That floor always runs with twice as many threads as there are cores. On some machines that is not the fastest the bare stat can go, so the ratio against the 1.5x goal can look better than it really is. The floor should be the best bare-stat time the machine can reach, and the report should state the thread count that achieved it.

Right now Measure times BareStat only with cores * 2 threads, taking Best over the runs, and calls that the floor. Check Links is then reported as check / bare against a goal of at most 1.5x. If cores * 2 threads are slower than cores threads on this machine, perhaps from contention in the kernel or on the filesystem, the floor is too high and the ratio flatters the check. That matters more now, because the check side is getting faster: paths go in as string_views into batches with no allocation per path, and rows are read through an mmap. A weak floor would hide how close to the goal we really are.

I'll try both cores and cores * 2. For each one I take Best over the runs and keep the lower time along with the thread count that produced it. Then the printout shows bareThreads instead of always cores * 2. I start bare at a huge value so that the first candidate always wins. If the times are equal, the lower count is kept because the comparison is strict. bareMissing ends up holding the last run's result, not the winner's, but both runs see the same files, so the count should match. A test should confirm that the printed thread count is the one whose time was kept.